When the database has to sort or build temporary tables that outgrow its memory, SQLite writes its temporary files wherever it decides for itself, and not in the program's temporary folder where every other temporary file of the program goes. If that disk fills up, the operator gets an error that talks about the database file, or a raw I/O error, and nothing in it points at the real cause. SQLite's temporary files should live in the program's temporary folder. A full disk there should be reported as no room in that folder, naming it, the same way the report engine already reports a full temporary folder.

Right now `BackendSQLite::abre` opens the connection with the default VFS and leaves `sqlite3_temp_directory` alone, so SQLite picks its own place for sort and temp-table spill files. When a write to one of those fails, `error` passes only the code, the message, `kOrigen` and `archivo_` to `traduceErrorSQLite`. The operator then reads a full-disk or I/O message naming the database file, which is misleading. The sort files are somewhere else on disk.

Step one is to point SQLite at `Rutas::carpetaTemporalPrograma()`. `sqlite3_temp_directory` is process-global and is read each time a file is created. So when a connection opens, I set it under the existing `candado()` mutex. I allocate the string with `sqlite3_mprintf`, free the old one, and only do this when the folder has changed. I also keep the folder in a static so the error path can name it. I drop a trailing slash. If the program has no temporary folder, I don't want SQLite falling back to some other place, so the connection runs `PRAGMA temp_store = MEMORY` instead.

Step two is telling a failure in those files apart from one in the database. The rc alone can't do it: SQLITE_FULL and SQLITE_IOERR look the same whether the main file or a sort file failed. I could guess from the operation, but a query can touch both. The clean way is a thin VFS layered over the default one. Its `xOpen` wraps only files opened with TEMP_DB, TEMP_JOURNAL, TRANSIENT_DB or SUBJOURNAL flags and passes everything else straight to the real VFS. The wrapper object stores the real `sqlite3_file` in the bytes right after it, so `szOsFile` grows by `sizeof(Archivo)`. Its `xWrite` sets a thread_local flag when a write fails. The flag is thread_local because each connection serves one thread (`SQLITE_OPEN_NOMUTEX`). Version-1 io methods are enough, since temporary files never use shared memory or mmap. I register the VFS once, not as the default, inside a static initializer, and pass its name to `sqlite3_open_v2`. `xClose` must handle a real file whose `pMethods` is null after a failed open. `abre` must set `pMethods` to null in the same case, so SQLite doesn't call close on something that never opened. If registration fails, the name comes back null and SQLite uses the default VFS, which is harmless.

In `error`, I read and clear the flag with `std::exchange`, so a stale flag can't mislabel a later error. When it was set, I pass the temp folder to `traduceErrorSQLite`, together with `sqlite3_system_errno`. The translator then checks for SQLITE_FULL, or an IOERR whose errno maps to disk full, and returns the `TemporalLleno` text naming the folder. Other failures keep their usual translation. That function's signature has to change to match.

The tests need a sort big enough to spill. A table of 60,000 rows in 300 groups, sorted by group, should push the database into files of its own. The tests should check that those files sit in the program's temporary folder. Then, with the process file-size limit capped through the shared `LimiteArchivos` helper, a failing sort should give the temporary-folder message and not one about the database file.

One thing I still need to check is whether any other code sets `sqlite3_temp_directory`, since it is global and applies to every connection in the process.